Several test failure messages and a log line about waiting substitutions are wordier than they need to be. Some also use slightly inconsistent phrasing. They should be tightened so that test output and logs read concisely and uniformly. What each one asserts or reports should stay exactly the same.

In TheWaitingSubstitutionsPlayerIsNotSentBack, the two streamed messages are longer than they need to be. One says "the substitute made earlier walks back" and the other says "the waiting change's player walks off". I want shorter text: "the earlier substitute walks back" and "the waiting change's man walks off". The EXPECT_EQ and EXPECT_NE comparisons stay exactly as they are. They still check kinds(0, 3) and kinds(0, 9) against the move, face, wait sequence. Only the explanatory strings change, so the test logic is untouched. I am not rewording assertions or behaviour, because the point is readability of failure output, not coverage.

The same tidy-up applies in a few other places. The restarts test messages about the touchline wait and the swapped places get shorter. The makeWaitingSubstitutions log line becomes "is not pitch and bench", and it keeps the same format arguments, which are side, k, in and out, in the same order. It is worth checking that nothing greps for the old log text. Nothing new needs testing beyond the existing suites still passing.